The control-point output only ever gets the per-layer columns: bottom flux, water content, hydraulic heads and soil temperature. The files for the control cell's evaporation and transpiration, its interflow per layer and its other data (runoff components, infiltration, recharge, ponding, groundwater, albedo, land-use parameters and so on) get no records. A modeller watching one cell cannot see where its water goes. I want those three files filled each step, dated like the others and flushed the same way. Any quantity that is unavailable for the cell should appear as the no-data value, not as garbage.

Today `RecordControlPoint` holds a local lambda that walks `ControlPointBuffers`. For each buffer of the requested file that is not yet at `Capacity`, it writes the four date fields (`ActualYear`, `ActualMonth`, `ActualDay`, `ActualHour`) and then copies up to `min(ValueCount, n+1)` doubles from a raw pointer into the cell's column. It is called for Qbottom, Theta, Hhyd and, when heat transfer is on and allocated, Temperature. Nothing ever feeds the EtrDetail, Interflow or Otherdata buffers, so those files stay empty even when a control point is configured.

The new records do not come from grid columns. The evaporation/transpiration and interflow values only exist inside the column loop for the control cell's last internal step, so they have to be handed in. The other data is a mix of grid values, the infiltration passed in, the link grids for albedo and surface evaporation resistance, and six land-use grids per land-use layer. Reusing the lambda as it stands is awkward. It is bound to the layer count `n`, it takes a bare pointer, and it leaves any tail beyond the copied values untouched, which would write stale numbers if a record is shorter than the buffer width. So I pull it out into one free helper in the anonymous namespace. It takes the buffers, the file, a `ModelDate` and a `std::span<const double>`. It zero-fills the record's `ValueCount` slots and then copies `min(width, values.size())` values. `RecordControlPoint` then wraps each stack column as a span of `n+1` and calls the helper. That keeps the layer files' content as before while making short inputs explicit.

A new public method, `RecordControlCellDetails`, takes the two spans and the infiltration. It returns early without a control point and appends EtrDetail and Interflow directly. For the other data, a small `at` accessor returns `NoData` when a grid pointer is null, unallocated, or does not hold the control row (`HasRow`). Link grids can be absent and the control row may belong to another process, and a missing grid must show up as no-data rather than as a dereference. Value 0 is a dummy zero, matching the convention that value 0 goes unused in these files. Then come the 18 fixed quantities and, for land-use layers 1..`LanduseLayerCount`, leaf area index, vegetation cover, canopy and interception resistance, root depth and roughness length. I build this in a member vector `otherData_` so the per-step call does not allocate each time. That needs the member and a `<span>` include in the header.

On full buffers: the helper simply skips a buffer at capacity. My expectation is that buffers are written out after the step's statistics, before they fill. But the flush loop in `RecordControlPoint` runs over a fixed set of files, and I still need to check whether EtrDetail, Interflow and Otherdata are in it or flushed elsewhere. If they are not, records beyond capacity would silently drop.

The caller in the column loop also has to call the new method for the control cell with the right spans. Element 0 of the evaporation span is soil evaporation, which is written. Element 0 of the interflow span is unused, which depends on how `FirstWritten` is set for each file. That needs a look so the two files start at the right column.

A test should build a model with a control point, set a distinctive `DirectFlow` and a Theta layer value, pass known ramps for the two spans plus an infiltration of 2.25, and call both record methods. After `FlushStatistics`, it should check the last lines. For etr.cp that is the date, then values from 0 upward. For interflow.cp it is the date, then starting from element 1. For theta.cp it is the date prefix and the set layer value. For other.cp it is the date, then 1.5, zeros for the unset interflow and baseflow, 2.25, and -9999 for absent grids. The tab count should pin exactly 18 fixed values plus six for the single land-use layer.